The unit conversion and formatting code is leaving the model area for a units area of its own. The options dialog still includes the units header from its old place under model, so it will not build once the header moves. The dialog should build against the new location and follow the project's current formatting, with no change to how the sound distance is shown or read back.

The options form includes "model/Units.h" to get FormatQuantity, FromDisplay and kDistanceQuantity. ShowSettings uses them to show the stored LpAbstand in the user's display unit. Confirm uses them to turn the typed text back into metres before SoundDistanceStored saves it. Since the units header now lives at "units/Units.h", I only need to change the include path. I put the new include after the ui/common headers and before util/Numbers.h so the list stays in alphabetical order. The other forms that use units get the same include swap. Putting a forwarding header at the old path would also work, but it would keep the wrong place alive. Updating every place that includes it is cleaner.

While I am in this file, I am also reflowing the two wrapped calls, the setText with FormatQuantity in ShowSettings and the metres assignment in Confirm. The formatter now allows longer lines, so both calls break at different points. This is the same reflow the neighbouring forms are getting. The arguments, the precision of 1 and the call order stay exactly the same, so the displayed text and the stored value must not change. A test should pin down that a stored sound distance, with the checkbox both on and off, shows the same text as before. It should also check that confirming without edits writes back the same LpAbstand in metric and in imperial units.